The test helper code does not follow the project's formatting style. Braces for namespaces, enums and case blocks sit on the same line. Enums and short functions are squeezed onto one line. Some lines run past the column limit. Includes are out of order. The wanted outcome is that the test sources, including this audio-fixture header, look the way the formatter would lay them out, so formatting checks and future diffs stay clean.

The fixture header opens its namespace with the brace on the same line and packs the whole format enum onto one line. The trailing comments on the tags and artwork fields are padded with extra spaces. The makeSongFolder declaration wraps at a wider column than the rest of the tests use. None of this changes behaviour; it just isn't what the project's formatter produces. I will apply the same style across the fixture header, its source file and the test files that use it. That means Allman braces for namespaces, enums and case blocks, one enumerator per line, function bodies on their own lines, and reflowed long calls and declarations. Trailing comments get a single aligned gap, and includes are sorted.

Reformatting by hand file by file is possible, but it drifts. Running the formatter over every touched file keeps the layout consistent, and the same tool can check it later. The risky edge is accidentally changing meaning. Enum order must stay Mp3, M4a, Flac, Wma, Aiff, Wav, Tta, even though the tests loop over their own kAllFormats list in that order rather than over the enum. Parameter names, types and default arguments such as the "JPG" picture format must stay the same. Moving the MusicTag.h include first in its test should be harmless, but it needs the build to confirm the header still compiles on its own. The existing tests are the check: they should pass unchanged.